The analysis-XML fuzz harness turns raw bytes into text with a plain UTF-8 conversion. The package reader is stricter: it rejects invalid UTF-8 and text containing a null character. So the harness feeds parsers inputs a real document can never deliver. It should only exercise text the package would actually hand on.

Right now runAnalysisXml calls QString::fromUtf8 on the fuzz data. That replaces invalid sequences and keeps embedded nulls, so the analysis XML code gets strings that readText in the package code would never produce. The package's reader is also about to refuse text with a '\0', because no property list can hold one and anything made from such text could not be saved. If the harness copied that rule with its own decoder, the two checks could drift apart. So I'm moving the decode into a public static DocumentPackage::textFromBytes, which is a stateless UTF-8 decode that fails on a decoder error or on any null byte. readText and the harness both call it. When it returns nullopt the harness simply returns early, since that input can't occur in practice.

The harness needs the DocumentPackage header. The header comment on Analysis::xml should point at the new rule. A package test should pin down that a tableString.txt containing a null byte is rejected with the "table is" message, alongside the existing not-UTF-8 case.